The surface speed regularisation always damps its amplification factor. After the first call, it takes the geometric mean of the new factor q and the record's previous factor. That is the right behaviour for plain Picard iterations. It is wrong when the friction drag is linearised with its Newton tangent, because that tangent is taken about the undamped factor. There needs to be a way to compute the factor undamped, so that Q = q on every call. Callers should decide per call whether damping applies.

Today SurfaceSpeedReg(MeshRecord&) computes for each boundary record the factor q from the node's speed. If regFactor is already positive, it replaces q with sqrt(q * regFactor). It then stores q in regFactor and sets vScale = v / q + 1e-8. The damping exists because the amplification q ~ (|v|/c)^4 makes the fastest surface flip between sticking and slipping. Meanwhile the friction drag is getting a Newton tangent, k ~ |v|^g, whose growth is read from vScale and regFactor. That derivative only matches the drag if the factor in the records is exactly q for the current speeds. A damped factor would leave the tangent linearising a drag that is not the one being assembled.

The smallest change is to pass a bool. I make it the first parameter, SurfaceSpeedReg(bool damped, MeshRecord&), and guard the mean with damped && regFactor > 0. regFactor is still written on every call, so a later damped call keeps damping toward the last value, whichever mode produced it. Adding a separate function would duplicate the q computation. Clearing regFactor before the call would work too, but it hides the intent. The header comment has to say that without damping Q = q always, and why.

Every caller now has to pass the flag. The iteration driver probably wants damped exactly when the friction tangent share is zero, but that still needs a look. In the existing test, I update all the current calls to pass true, so their expectations stay the same. After the step where node 2 becomes fastest, I add an undamped call. It should give node 3 vScale = 8 / (8/6)^4 and regFactor = (8/6)^4 directly, with no mean against its previous factor sqrt(16 (8/6)^4). The all-at-rest floor case stays damped.